The plain ring letters in the generated alphabet sheet, the second row, have no backing of their own. Each is only a light glyph with a dark rim, so it gets lost when it sits over a sprite, the sky, a key cap or another ring's letter. The target row already has its own amber box. The plain look needs its own opaque, dark backing above, below and at the corners of every letter so it reads over anything. It should still look clearly different from the amber target.

Today gen_alphabet draws 26 × 2 cells of 14 × 22. Row 0 gets a rounded amber box with a gradient, and the dark letter goes on top of it. Row 1 gets nothing behind it: the light letter and its rim sit on the transparent sheet. In that row the font is 15 and the glyph is squeezed horizontally to at most 11.0 wide, which is nearly the full cell. That is why the plain letter is only as readable as whatever lies under it.

I'll give row 1 its own tile, drawn in the else branch that sits beside the amber box. First a pale rounded rectangle nearly fills the cell and acts as an edge. Inside it goes a smaller rounded rectangle with a dark navy vertical gradient. I'm putting this in a small helper, plain_letter_tile, so gen_alphabet stays readable. I keep the tile dark, not light like the target, so the target still differs by brightness and shape and not by hue alone. The letter now has to fit inside the inner tile, which is 11 wide. So for row 1 I drop the font to 14 and the max width to 9.0, which leaves a margin for the rim. Row 0 keeps 15 and 9.5.

A test should decode the generated PNG and check the size, 26·14 by 2·22. Then at a few spots in every cell it should check that alpha is 255: above the letter (7,3), below it (7,18), and near two corners (3,4) and (10,17). In the plain row it should also check that no colour channel there reaches 100, which proves the backing is dark. The corner spots need to land inside the inner rounded tile, not on its rounded-off edge. Those coordinates are inside the inset, so they should hold.